The Desktop menu's Open, Save and Create New items are greyed out. A desktop file passed on the command line or by a second start is only held back until desktops can take it. Users need to save a layout of camera windows and load it again, and to open additional desktop windows beside the first one. These extra windows should not carry the catalogue. Desktop files handed over from outside should open straight away. A bad file must report an error and leave the current windows as they are. There should also be a plain "arrange windows" layout.

Right now the main window cannot hold desktops. Its header declares a TOpenRequest struct with a single OpenDesktop kind, and a FPendingRequests vector that PendingRequests and TakePendingRequests expose. It also declares a private Queue helper and an OpenRequestQueued signal, so a desktop file handed over is parked rather than opened. The menu builder creates OpenDesktop1, SaveDesktop1 and CreateNew1, then disables every item in the Desktop menu except Play Multi-Capture. RemoteRequest already routes the "D" switch to OpenDesktop(file, false), so only the machinery behind it is missing.

The queue existed only to wait until desktops could take a file. Once this window can load a desktop itself, I drop the queue completely instead of keeping it as a second path. That means removing the struct, the pending list, its accessors, Queue and the signal, so files go straight into OpenDesktop. Any caller of TakePendingRequests or listener on OpenRequestQueued will break, and I need to find and remove those.

For extra desktops I reuse TfrmVexilon instead of writing a slimmer window class. The MDI area, the menus, TCameraWindows and the status bar are all wanted there too. The difference is small enough for a private MakeSecondary(name) to handle. It hides the catalogue panel and the program-wide File and Options menus, sets the title, enters the window in the desktop list, and sends default image sizes from its cameras to the primary window's catalogue. To hide the panel I need pnlLeft, and Splitter1 with it, kept as members instead of constructor locals. kLeftPanelWidth moves into the class as a static constant so the desktop code can use it as well as the constructor. A public static CreateDesktopWindow picks the first free "Desktop n" name, shows the window and sets it to delete on close. The destructor has to take the window out of the desktop list, and StartPrimary registers the first window as "Primary".

LoadDesktop and SaveDesktop take std::string paths, so the header includes <string>. LoadDesktop throws EDesktopFile and must change nothing on failure, which means I parse the whole file before closing any camera. SaveDesktop throws EFileWrite. OpenCameraByPath resolves a catalogue path of exact names joined by ":". It returns null for no match, applies the style, and treats -1 as "keep the window's own value". Values read from a file are clamped before they reach a window. Positions stay within ±32767 and client sizes within 0..8192. Style numbers map so that 0 is popup, 3 is stay-on-top and anything else is an MDI child. SetDesktopPlace and MdiCameras are private helpers, and the header needs forward declarations for QSplitter and TfrmCamera.

Window arranging also changes. Fit lays out MDI cameras in rows for the Auto-Arrange and Auto-Fit modes, shrinking them only in Auto-Fit. I set it as the arrange handler and rerun ArrangeCameras when the splitter moves. ArrangeWindows1Click does the same row layout at the windows' own sizes and relies on the scroll bars. The three new Desktop actions get connected to OpenDesktop1Click, SaveDesktop1Click and CreateNew1Click. Desktop Multi-Capture stays disabled.

Tests should cover several things. A save followed by a load brings back positions, sizes and styles. A malformed or unreadable file throws and leaves the existing cameras in place. An unknown path returns null, and -1 keeps the current geometry. Out-of-range numbers in a file come out clamped. CreateDesktopWindow picks the first unused name after one is freed, and a closed secondary leaves the desktop list.